The window, control and menu tables are positional aggregate lists. Reading an entry means counting commas against a comment that lists the field order, and menu rows carry runs of bare true/false flags that say nothing. One slip silently moves a value into the wrong field. Every entry should name its fields, so a reader can see what each value means and a wrong or misordered field is caught. The table accessors should also follow the lower-camel-case naming that the rest of the code base is moving to. None of the values should change in the process.

Today each WindowDef, ControlDef and MenuDef is built from a bare positional list. The control tables rely on a comment that spells out the order: name, kind, container, caption, left, top, width, height, tab, visible, enabled, font, wraps, autoSize. The menu rows have no comment at all. A row such as the one for cmdwordwrap, which reads as an empty string followed by true, false, true, gives no hint which flag makes the item checkable. The accessors in MainWindowDef and AboutWindowDef are Window, Controls and Menus, while callers elsewhere are being moved to lower camel case: buildControls, applyTabOrder, Twips::toPx, description. They no longer match.

I plan to rewrite every entry with designated initializers. With those the compiler ties each value to its field by name, and because C++20 requires designators in declaration order, a misordered field becomes a compile error instead of a quiet shift. Trailing fields that take their defaults can simply be left out. That shortens the menu rows a great deal: most need only kind, name and caption, with shortcut, enabled or checkable added where they differ. Once every value is named, the order comment has no purpose, so I am dropping it. I considered small builder helpers per control kind, since several rows share the same shape. But a plain aggregate stays constexpr with no extra machinery, and it keeps the table reading like the form data it came from. Naming the fields is enough.

The translation needs care for each row. For cmdredo, the lone false after the shortcut is enabled. The cmdwordwrap flags reduce to checkable = true. For lblreplacewith and lblfindwhat, wraps = false and autoSize = true stay explicit. Likewise txteditor2 keeps wraps = true and txteditor keeps wraps = false. The About window's AboutDetails keeps both wraps and autoSize true. One case needs a decision: mnuedit and mnuManuals ended with a last positional flag set to true that no other menu row sets. Their new rows name only kind, name and caption. I have to confirm against MenuDef's declaration what that field was, and that leaving it to its default is right for these two menus. I should not drop it without checking what it controlled. The Label1 entry in the About table spans two lines and stays positional for now. Its braces are independent of the others, so mixing styles within the array compiles.

Renaming the accessors to window, controls and menus touches every caller. The main window constructor must call MainWindowDef::window(). AboutTagquill no longer reads AboutWindowDef itself but receives the WindowDef and control span from whoever opens it. So whoever constructs it probably needs to fetch AboutWindowDef::window() and controls() and pass them in. A full-project search for the old capitalized names should find any remaining call sites.

Nothing about behaviour should change. Sizes, positions, tab indices, fonts and captions all carry over one for one. The back colours stay: -1 for the main window and 0xC0C0C0 for About.

A test should pin the data down rather than the syntax. It should check that cmdredo starts disabled, that cmdwordwrap is checkable and the plain items are not, and that cmdcut and cmdreplace keep their shortcut or enabled state. It should also confirm that Frame1's geometry and lblfindwhat's autoSize survive, and that the main window title reads "Tagquill 1.1". A separate check on the two Edit and Reference menus should assert whatever that trailing flag is meant to be, so the question I raised is settled by a test and not by reading.